The Generate glyphs window forgets its settings. Each time it opens, and after every restart, it goes back to whatever font Ctrl+F currently draws with, so the font, style, size, fit and wide/width options have to be set again. A chosen font file is named on a separate line below the font box, where it is easy to miss. Its style list is a fixed Regular/Italic/Bold/Bold Italic, even for a file that is already bold. The file picker opens in a hard-coded folder and does not remember the last one used. Long samples or summaries widen the window.

The window should keep its choices between openings and between runs. A chosen file should be named in the font field itself. Styles should be offered according to the file's own face. The window should keep a sensible width.

Today `open()` reads `generation_.generateOptions()` and puts its `RenderFont` back into the controls. If the name contains a '/' it treats it as a file and writes the file name into `fileLabel_`. Otherwise it sets the family. It then fills the styles, picks one by `styleName` or by bold/italic, and sets the size and fit. The wide and width combos are never set from anything. Whatever the user picked last is lost, because the render font only changes when Apply runs. Nothing is written to disk either. `chooseFile()` calls `QFileDialog` directly with `/usr/share/fonts` as the folder, so it skips the project's prompts, the folder-memory mechanism and the filters that `GlyphGeneration` already defines.

I'll store the choices in `ViewPreferences` as a small value: font as either a family or an absolute path, style, size, fit, shrinkWide and trimWidths. The dialog gets a `setPreferences` pointer, wired up in BindGenerateCommands. `restoreChoices()` reads those choices. If the font is empty, it falls back to the render font as before, turning bold or italic into a style name when `styleName` is empty. `keepChoices()` writes them on Apply and on `finished`, so closing the window also keeps them. I'm making it a setter rather than a constructor argument so the dialog still works without preferences and falls back to the old behaviour.

The file name moves into the font combo. I'm making `family_` editable with NoInsert, so `showFontFile()` can clear the index, put the file name in the edit text and show the full path in the tooltip, all under a signal blocker. A family pick clears `fontFile_` and the tooltip. I'm telling a file from a family with `QDir::isAbsolutePath` instead of the '/' test. Paths go through `ToLocalPath`/`FromLocalPath` so non-ASCII names survive the conversion between std::string and QString. For the picker, I'm reusing `GlyphGeneration::FontFileDialog()` through `session_.prompts()`, so it gets the same filters and its own remembered "fonts" folder.

For a file's styles, `QRawFont` tells me the face's weight, slant and style name. The file's own face comes first, drawn as it is. After it come only the synthetic styles that add to it: a bold file does not offer plain Italic or Regular. In `options()`, index 0 means the face as-is, with no synthetic bold or italic. For the others I set bold or italic only when the file doesn't already have it, so a bold face isn't emboldened twice. `styleName` carries the chosen label. If `QRawFont` can't read the file, for example a gzipped PCF, the face defaults to "Regular" and behaves as before. When restoring, a stored style missing from the file's list simply leaves index 0. Calling `selectStyle` for that case only makes sense for families.

For layout, the preview should wrap into rows that fit the minimum width. I'll lower `kPerRow` to 16, derive the scroll minimum from `kRenderedMaxWidth`, the scale, the scrollbar and the frame, and turn off horizontal scrolling. The sample and summary labels get Ignored horizontal policies so long text is cut off instead of widening the window. The summary keeps a one-line minimum height.

Tests should pin down several things. Choices set, then closed, must come back on reopen and through a preferences file. A fresh profile must start from the render font. An absolute path must restore as a file with its name in the combo. A bold file must offer no Regular entry and must not produce synthetic bold in `options()`. The file button must go through the prompts with the "fonts" kind.